The ratchet engine's tests check single pieces: how often a generation gets a mutation, edge sizes, saturation. None of them checks that a whole run, with mutation, load counting, selection and family copying together, follows the published step-by-step description of the model. An engine that reorders or shortcuts its random draws could pass every piece test and still produce a different distribution of load histograms. I want a test that compares complete runs against that description in distribution, and that is shown to have enough power to catch a plausibly wrong model.

The existing run tests, such as the one-generation-in-five mutation check, use chi-square fits against known probabilities for one quantity. That leaves a gap: `RunRatchet` could get mutation placement, load classes, the candidate scan or the family-size table subtly wrong, and the piece tests would not notice. The only full description I trust is the literal algorithm, one uniform draw at a time. So I will write that algorithm directly in the test file, as plainly as possible, and compare it with the engine.

I won't compare seeded outputs bit for bit. The engine is free to use its draws differently, for example placing mutations more cleverly than redrawing until a free locus turns up, so equal seeds should not give equal runs. What must agree is the law of the whole outcome. I take the complete `histogram` vector of a run as one outcome, tally 20000 runs from each side, and apply a two-sample Pearson test. Outcomes seen fewer than ten times across both samples go into one pooled cell. The critical value at the 0.1 % level comes from the Wilson–Hilferty approximation with 3.09. Each side gets its own seeded `Random`, so the samples are independent.

The reference follows the description exactly. Genomes are 1-based, sized n+1 by loci+1. Indices are drawn as the rounded value of U·(size−1)+1. The mutation count is round(m·n) when m·n is at least 1, and otherwise a single mutation with probability m·n. Placements redraw until they land on a free locus. The loop stops once every locus is mutated, which guards against an endless loop at saturation. Loads are tallied from the second pass on into row t−1, and loads of `kLoadClasses` or more are dropped. Fitness is (1−s)^load. If selection is off, it is 1.

Selection scans candidates from `first`, wrapping from n back to 1. It accepts a candidate when its float fitness is at least a uniform draw, then draws a family size from `cumprobfamsize(1, 10)` and copies the parent that many times, up to n. The next scan starts from the parent of the last slot. A family size of zero is possible, so the scan can go round several times. That is part of the law and is why the loop runs until every slot is filled. The outer loop runs one extra pass so the last generation's loads are recorded, then breaks before selecting again.

The cases need to exercise both mutation branches. With the parameters I pick, the first case gives m·n ≥ 1, so there is a mutation every generation. The second gives m·n = 0.6, roughly one mutation every 1.7 generations. The populations are small, so the outcome space stays small enough to fill the cells.

A pass alone means little if the test is weak. So I require more than 20 degrees of freedom, and I add a wrong law as a power check: the same literal run with every candidate reproducing regardless of load. The test must reject that law against the engine. The assertion message prints the statistic, degrees and critical value so a failure can be diagnosed.